User-facing error messages in the runtime are Turkish strings hard-coded at each failure site. In the patch edit path these are "old boş olamaz", "old bulunamadı" and "old birden fazla eşleşti". The wording should live in one shared place so it stays consistent and can be reviewed or changed without hunting through command code.

Right now apply_edit builds its failure text inline by appending Turkish fragments to the "edits[N]" location prefix. It does this for an empty `old`, for zero matches and for more than one match, and passes each string to patch_failed together with a stable reason code: empty_old, not_found or ambiguous. The same pattern repeats across file, search, git, permission and sandbox code. So the wording is scattered, and there is no single place to audit or adjust it.

I'll pull the text for this file into three functions in the shared runtime messages header. Each one takes the `at` prefix. The reason codes, the index and the match-counting logic stay untouched. I'm deliberately not moving the reason codes into the header, because clients key on them and they aren't prose. The header needs edit_old_empty, edit_old_not_found and edit_old_ambiguous to produce the same text as today.

A test should pin down all three things for each failure case:
- the exact message for an index,
- the reason code,
- the index.

That way, moving the text doesn't silently change it.